The server probe, the SMTP session and the IMAP session each do their own name lookup, connection, certificate check and SSL-error handling, each in its own way. I want one shared connection path for all three, so that lookups, time limits, certificate checks and failure messages behave alike everywhere.

Today ServerProbe holds a NameLookup and waits on OnFound. If no address comes back it finishes with "%1 nicht gefunden". Otherwise it calls m_channel.Connect on the first address, with the trust file it kept in m_trust. It collects SslErrors text in m_sslErrors and prefers that over the socket's errorString when the channel fails. In OnEncrypted it runs CertificateFault itself. SmtpSession duplicates this, with its own address list and ConnectToNextAddress, its own Timeouts and its own test-seam overrides, and ImapSession does the same again. Once the SMTP engine's connection (smtp/connection.h) owns lookup, connecting, the certificate check and the limits, the probe only needs to open the channel with the server and the trust file.

So I drop OnFound, m_lookup, m_trust and m_sslErrors from the header. I also drop the namelookup include and fix the comment so it names connection.h instead of tlspolicy.h. In the source, Failed now carries a ConnectionFailure. NotFound keeps the "%1 nicht gefunden" text, and every other kind reports failure.detail. OnEncrypted can trust that the certificate already passed. I could keep a local lookup and only share the TLS check, but that keeps three copies of the address handling. Tests should pin that an unknown host still gives the same message, and that a bad certificate fails before EHLO goes out again. The SMTP and IMAP sessions need the same rewiring: their Timeouts and override classes move to the connection.